A settings file that holds a JSON object followed by a NUL byte and then anything at all is accepted as valid, because the parser stops at the NUL. Settings loading should reject any file that contains a NUL, the same way it rejects other malformed files.

Settings::load reads the file's bytes and checks nesting depth with jsonNestingWithin. It then hands the bytes to Value::parse with exceptions off and keeps the result only if it is an object. The parser treats a NUL as the end of the text. So a file like an object, then a NUL, then trailing text parses as that object, and the trailing garbage is never seen. A file that starts with a NUL also needs to be rejected. JSON has no valid place for a raw NUL, not even inside a string, where it must be escaped. So a plain search of the text for '\0' before parsing is enough and costs little. I prefer that to inspecting how far the parser got.

The failure should go through fail with the same "not a JSON object" message as other bad files. The settings test should check that the error names the file. It should cover a NUL followed by text, a NUL at the very end, and a NUL before the object. Each case must fail and leave the old values in place. Those test strings need std::string literals, because a const char* would stop at the NUL.